On Intel boards, when another program retasks a rear jack by posting Corvane_IntelChangeDevice, the machine setting and the jack's caption update, but the Intel jack lists on the connector page may not follow. They should show what the line-in and microphone jacks are now, so the page never contradicts the hardware or the other program.

The plug-notice test already posts Corvane_IntelChangeDevice with position 6 and function 1. It checks that the machine value H 6 becomes 1 and that the line-in caption reads "Rear Speaker Out". It does not look at the Intel lists that ConnectorGroups now exposes through IntelOptions(). Those lists are updated when the user picks an item, but a broadcast from outside takes a different path, so the combos may keep a stale selection. I want the test to catch that.

In the existing message test I extend the 6→1 step so it also expects LineInList()->currentIndex() to be 1. I add a similar step for position 4, the mic jack: H 4 becomes 1 and MicInList shows index 1, which matches "Center/Subwoofer Speaker Out". Then the test goes back to 6→0 as before. This test needs the IntelJackOptions header. If the lists stay stale, the notice handler probably still has to resync them, and that needs a look.